When a script opens a port, it drives the main window's port list: it changes the selected port as if the user had picked it, and it briefly swaps the user's line settings for the script's. The window should stay as the user left it. The script's options should apply to that one opening only. A port that is still connecting in the window should count as busy, so the script cannot open another. While a script runs it should get the port's received data, and it should stop getting it when the script finishes.

Today `ScriptPortOfWindow::open` works through the window's widgets. It reads the current port from `SerialPortComboBox`, checks the wanted name with `findText`, and selects it with `setCurrentIndex`. Then it calls `SerialPortComboBoxClick`, which writes that name into the window's settings. Next it saves `m_comSettings`, puts the script's options in their place, calls `openPortQuietly`, and restores them. So a script that names another port leaves the window's selection moved. The settings swap only holds because nothing else runs in between. Closing goes through `COM_BitBtnClick`, the same handler F2 uses.

That handler no longer fits. The window now keeps its ports as `kirt::PortController` objects, and `port()` returns the first one. The controller owns the session, the receive pipeline and the settings, and a network open can run on its own thread. `COM_BitBtnClick` now cancels an open still in progress, clears the receive buffer, and opens the port if it is closed. None of that is what a script's close means. So the adapter should talk to the controller. The current port is `controller.settings().portName`. The port actually held is `controller.portName()`. The script's options go into a copy made with `kirt::withOpenOptions(controller.settings(), options)` and are passed to a window call, `openForScript(wanted, …)`, that opens without touching the combo or the stored settings. `m_openedHere` then comes from `result.ok()`. The script API is synchronous, so `openForScript` probably has to wait for a network open to finish rather than use `beginOpen`. That call still needs a look when I write it. Close becomes `CloseComPort` plus `afterComClick`, which updates the status line and leaves the receive buffer alone.

I could keep reusing the combo and just restore its index afterwards. That would still fire `SerialPortComboBoxClick` twice and flicker the device label, and it would keep the settings swap. Passing the settings in is simpler and leaves nothing to restore.

There are a few edge cases. If the controller is `opening()`, the window is busy even though `isOpen()` is false, so open must refuse with "close it first". It names the held port when one is open and otherwise the selected one. The empty "already yours" answer is kept for `isOpen()` with a wanted name equal to `controller.portName()`. Comparing against the held name matters because the selection can differ from what is open. The name check changes from "in the list" to `kirt::comPortNumber(wanted) != 0`. A COM name that is not listed will now go on to the open, and its failure is probably reported through `openFailureWords` instead. A device path still falls back to the current port as before.

Other parts follow from this. The line, break and modem calls go through `port().session()`. The script fields are grouped under `m_scripts`. The runner is registered with `port().addReceiver` when a script starts and removed in `showScriptOutcome`, so incoming bytes reach it only while it runs. I should check that stop always ends in `finished`, or the receiver stays attached.

Tests should cover these points. A script opening a different port leaves the combo text and the window's settings unchanged. Its baud or parity options do not persist after the run. An open while the window is connecting to a network port is refused. Opening the window's own open port returns empty, and the script's close leaves that port open. A port the script opened is closed by `close()` and the button shows "COM OPEN". The runner gets received data only between start and outcome.